When a peer the program writes to goes away, such as a dying X server, a service, or a closed standard error, the program is killed by SIGPIPE and leaves no log. It should survive, see the failed write, and report it.

Today RunProgram leaves SIGPIPE at its default disposition. A write to a socket or pipe whose reader has closed therefore terminates the process right away. That happens before any writer sees EPIPE, so none of our code can log the problem or shut down through the normal path. The process just vanishes. The fix is to set SIGPIPE to SIG_IGN at the very top of RunProgram, before anything can open a connection. Then every such write fails with EPIPE, and the code that did the write can report it. I'm not using MSG_NOSIGNAL or SO_NOSIGPIPE on individual sockets, because that wouldn't cover writes to plain pipes or to stderr. Ignoring the signal process-wide is simpler and catches every case.

One edge case needs care. An ignored disposition survives exec, so child processes we start would inherit it. The comment should say that children get their signals back at the default, and I'll still check that the spawning code really restores them. For a test, I'll start the program, wait for "Client started (", and read the SigIgn mask from /proc/<pid>/status. The test should check that the SIGPIPE bit is set, then terminate the program and expect exit code 0.